The DXTimer's OnTimer handler only receives LagCount, the time since the last tick in whole Interval units and never less than 1. At a 60 Hz pace that count jumps between 16 and 17 ms, and a very short gap still reads as 1. A game that moves things by speed times elapsed time therefore stutters. I want the timer to report the real time between the last two ticks, in seconds and to the microsecond where the back end allows, through a DeltaSeconds() accessor. It should read 0 before the first tick. When the timer has its own Clock, it should use that clock's milliseconds, wraparound included.

Today TDXTimer keeps lastTick_ in milliseconds from Now() and turns the difference into LagCount, rounding to whole units with a floor of 1. That is fine for pacing but loses time. Three back-to-back 16.667 ms frames come out as 16, 17, 17. A 250 µs gap reports the same 1 as a full millisecond, and a zero gap also reports 1. Anything integrating motion from LagCount inherits this jitter.

I will keep a second timestamp, lastTickUs_, read through a NowMicroseconds() helper. On each tick I store the difference as deltaSeconds_, and reset it at load so it reads 0 before the first tick. LagCount keeps its current millisecond logic so existing handlers see no change. If a Clock of its own is set, the microsecond back-end clock must be ignored. In that case the delta comes from that clock's milliseconds, taken as unsigned 32-bit differences so that a wrap from 0xFFFFFFF0 to 0x10 gives 32 ms. I still need to check that the back end exposes a Microseconds() call the timer can use.

To test this, the offscreen back end needs a way to advance by microseconds. It should also reset its sub-millisecond part on SetTime, and feed whole milliseconds through AdvanceTime so the audio keeps mixing. The first test runs an Interval of 0 over steps of 16667, 16667, 16666, 250, 0 and 1,000,000 µs starting from SetTime(100). It checks the lags (16, 17, 17, 1, 1, 1000), each delta to within 1e-9, and that Milliseconds ends at 1150. The second test checks that an own Clock wins over backend time and that wraparound works.